The tracker server's refusals are paced per address, but refusals go to any claimed source, including forged ones. Spread over many addresses, they could still be sent without limit. Refusals across all addresses should be capped per second, so a full tracker cannot be used to flood others.

The existing test shows that one address gets only a bounded number of members and is refused at a pace. That pacing probably keys on the source address, so a flood of logins from thousands of forged addresses would earn one refusal each. I want the pacer to keep a fixed-size table of recent refusal sources, exposed as `kestra::tracker::kRefusalSlots`. Within any one second, no more refusals go out than that table holds. I prefer a fixed table to a global counter, which would let one noisy address starve everyone else, and to an unbounded map, which memory-bounds nothing.

The test uses a zero-capacity `MemorySwarmStore`, so every login is refused or dropped. At two times one second apart, 5000 and 6000, it sends logins from three times kRefusalSlots distinct addresses. It checks that the count of 'R' answers is at most kRefusalSlots and at least half of it. The second round proves the table frees up after a second. The lower bound allows for hash collisions in the table.